The front-panel art and the wordmark draw their arcs and knob marks with the C library's sine and cosine. Those results can differ in the last bits between C libraries or machines, so the generator may not reproduce the committed pictures exactly everywhere. Angles should come from a sine and cosine the project computes itself, with a test showing they still match the library's to within rounding.

Today the wordmark's arc helper and PanelArt::drawKnobScale turn a degree value into radians and call std::cos and std::sin. The test file states that the committed pictures are exactly what the generator draws, so a sine that rounds differently on another libm or CPU could probably move an antialiased edge and change a pixel. Loosening the picture comparison would defeat its purpose. A sine and cosine built from plain arithmetic, taking degrees directly, give the same bits wherever IEEE doubles behave the same. Taking degrees also lets the reduction to one turn stay exact, so quarter turns like 90 or 180 can land on exact values instead of inheriting π's rounding. Both callers then pass degrees straight in and no longer include cmath.

The test has to pin the new functions to the library within a tight bound, which I set at 1e-14, for both sine and cosine. The angles should cover zero, common angles such as 30 and 135, the quarter turns 90, 180 and 270, negatives (-25, -181, -270), and values beyond one turn (405, 1000), so that range reduction and sign handling are exercised. It is data-driven, with the degrees in each row's name. The test itself still uses std::sin and M_PI as the reference, so it needs cmath and the new header.